The wide-scene tests describe their test scenes with a struct named `SceneSpec`, and it travels as `spec` through the builder, the ray and packet generators, the brute-force oracle and every test that uses them. The name is vague. It can be read as a test specification or a set of expectations, when all the struct holds is meshes and where each instance places one. I want the type, its parameters and the fixture member renamed so the name says it is a scene's layout. Test behaviour and coverage must stay exactly the same.

Right now the stream test builds a scene with `random_instanced_scene`, passes the result to `build_scene`, saves the scene and reloads it. It then checks the reloaded scene against the brute-force oracle, using rays and packets generated from the same value. The damage fixture keeps that value in `spec_` and uses `spec_.meshes.size()` as a mesh index one past the end, to provoke "instance 0: no such mesh". Nothing here is wrong in behaviour. The struct holds only `meshes` and a list of `Placement`s, each a mesh index and a twelve-float transform, so "spec" undersells what it is and invites confusion with the expectations the oracle checks.

I'll rename the type to `SceneLayout`. Every parameter and local called `spec` becomes `layout`, and the fixture member becomes `layout_`. I'll also fix the header comment "Adds the spec's meshes…" to match. I'm renaming rather than wrapping the type or adding an alias. An alias would leave two names for one thing, and these are test-only helpers with no outside callers to keep working. The rename touches the oracle header and its implementation, including `inverse_of`, `world_triangles` and `mesh_alone`. It also reaches the oracle and animation tests, where the animation test's `before` copy and its per-step transform edits go through `layout.instances`. Some signatures grow past the line limit, such as `scene_packets` and `expect_scene_oracle`, so they need rewrapping. I should search the whole test tree for any remaining `SceneSpec` or `spec_`, including the empty-scene test, which probably uses it too.

No test needs to change in what it asserts, and no new test is called for. The pin is that every existing case still compiles and passes unchanged. That covers the reloaded scene matching the oracle and `memory_bytes`, and each damage message keeping its exact text, including the out-of-range mesh index derived from the mesh count.